DVDs cannot be remembered between sessions. When a DVD is opened, the app learns only its list of titles and nothing that tells one disc apart from another. Resume should let a DVD go on where the user left it, as Blu-ray discs and files are meant to, so the DVD reader needs to give back a stable identity for the disc along with its titles.

ReadDvdTitles opens the disc with DVDOpen2, reads the manager IFO, and collects a DvdTitle for each title search pointer that ReadTitle accepts. It returns only that list, so the UI has nothing it can use as a resume key. libdvdread's DVDDiscID fills a 16-byte digest from the disc's IFO files. I'll call it on the same open reader and store the hex digest with a "dvd:" prefix so that it cannot collide with other kinds of keys. I am returning a small DvdDisc that holds the titles and the identity, rather than adding a second function that would open the disc a second time. ReadDvdTitles stays as a thin wrapper so any other caller keeps working.

There are edge cases. If the reader or the manager IFO fails, I return an empty disc with no identity. If DVDDiscID fails, the titles still come back and the identity stays empty, and the UI should probably then skip resume. The disc reader callback and TakeDiscFolder have to move to DvdDisc, and DvdDisc needs a metatype declaration so that QVariant can carry it. A test should check that the identity is stable across reads of the same disc and empty when the disc cannot be opened.